The LM fit hands back the full Jacobian at the final point just so the caller can form (J^T J)^-1 for standard errors. For a large number of data points, that is a lot of memory and work only to get a small covariance matrix. The fit should return a compact n×n result that is enough to compute the parameter covariance. Results, error states and standard errors must stay the same.

Right now Cfit::LMFit passes a `jac` matrix into LMMinimize. When `out.haveJacobian` is set, it calls LMInverseNormal on `jac.topRows(nData)`. That keeps the whole nData-row Jacobian alive even though only J^T J is needed. The minimiser already QR-reduces J to R for its damped steps, and R^T R equals J^T J. So I'll have LMMinimize return that n×n R factor in `rFactor`, with `haveFactor` replacing `haveJacobian`. LMInverseNormal needs to accept either J or its triangular factor, and here it will get `rFactor` directly, without trimming to the top rows. I'm keeping the nData <= nFree branch, which sets lmState = 3, ahead of the inverse.

On the LM side, the rank handling moves into a CompleteOrthogonalDecomposition with kSingular as its threshold, so DampedStep no longer takes a rank argument. A test should check that the standard errors from R match the ones from J on the NIST problems, including certified sdDigits. It should also cover a rank-deficient fit, which must still give lmState 2 and not garbage errors.